Tree names cannot contain a dot, an equals sign or a plus inside a component, so objects whose directory names hold those characters cannot be named or loaded. The wanted behaviour is a backslash that escapes these characters, and a backslash itself, within a name component. The name check should accept such escapes and reject a stray backslash with a clear message.

CheckTreeName splits the name on every '.' using a plain find, then rejects any component character that is '=' or a control character. An escaped dot such as "a\.b" is therefore split into two components, and an escaped '=' is rejected outright. I am switching the split to FindUnescaped from the shared name-syntax header, which the tree loader, the memory directory and the leaf helpers also use. That way all of them agree on where components end. Within each component I walk by index. When I meet a backslash, the next character must be '.', '=', '+' or '\'. If it is, I skip the pair. If it is not, or if the backslash is the last character, the check fails with its own message instead of the "typeless" one. The 64-character limit and the empty-component check still apply to the raw component text, escapes included.

Tests should cover these cases. "a\.b.c" has two components and passes. "a\=b" passes. "a=b" still fails. A trailing lone backslash, or "\x", fails with the new message. "a\\.b" splits at the dot after the escaped backslash.